The η coefficient for the anchored part of a base plate must be right when b/c falls between two curves on charts B.2 or B.3. It should move from the lower curve's value toward the upper curve's value in proportion to how far b/c lies between them, not simply take one curve. Nothing currently guarantees this, and thickness results depend on it.

anchoredPartEta takes the fixed-edge case and the two ratios and returns a variant. For ordinary readings that variant holds a Single. The existing plate tests check whole hand-worked thicknesses and the supported-part coefficients. None of them isolates what happens to η when b/c lands strictly between two chart curves. If that path snapped to the nearer or the lower curve, the thickness tests might still pass within their 2e-3 tolerance for the cases they use. I want a direct check at the coefficient level, kept separate from the thickness arithmetic.

I keep a/c on a grid point the charts read at, so only the b/c weighting is exercised. For B.2 at a/c = 1 the chart gives 7.6 on the 1.4 curve and 8.6 on the 1.6 curve. Taking b/c at 1.45 and at 1.55 gives weights of a quarter and three quarters, which catches an off-by-side or reversed weighting. For B.3 at a/c = 4 the chart gives 9.4 on the 3.5 curve and 10.3 on the 4.0 curve. Using b/c = 3.6 gives a fifth of the 0.9 step, on a different curve spacing. Each case first asserts that the variant holds a Single, then compares within 1e-4. That tolerance allows for float inputs but would catch any snapping. The implementation probably needs a look to confirm it interpolates this way.